The database test helper, which runs each case against either SQLite or a throw-away PostgreSQL server, has become hard to read. Its connection setup, query execution and insert-refusing trigger code are written twice, once per kind, with long parallel branches that drift apart easily. Tests that want to look at or tamper with the SQLite database file also have to work out its location themselves. I want the helper compact, with each operation written once and the per-kind differences kept to the few spots where they matter, and tests should be able to ask the helper where the SQLite file is. Behaviour against both backends must stay the same.

Today TestDatabase keeps the database name as a C string and wraps it in QLatin1String wherever it is used: in the constructor's member initialisation, in the FreshDatabase call and in Run. Run declares an empty QSqlDatabase and then branches in full. One branch adds a QPSQL connection and lets PostgresServer configure it. The other adds a QSQLITE connection and builds the path to Data.db under the environment's database directory. Only after that does it open the connection and execute. RefuseInserts is worse. It returns early with a SQLite trigger, or DROP TRIGGER, and then has a separate PostgreSQL path. That path drops with an ON clause, or creates a plpgsql function and a trigger in two separate Sql calls joined with &&.

The only real differences between the kinds are the driver name, how the connection is pointed at its data, the DROP TRIGGER suffix and the trigger text. So I'll hold the name as a QString constant and pick the driver inline with IsServer(). Only the configure-or-set-name step stays conditional. The SQLite path is worth a small public accessor on TestDatabase, since tests probably want it too, and the header gains a comment for it. In RefuseInserts I'll choose one SQL template per kind and fill it with name and table in one arg call. The SQLite template uses %1 and %2 just as the PostgreSQL one does. For PostgreSQL the function and trigger go into one string separated by a semicolon. That depends on Sql passing a multi-statement string through to the QPSQL driver in one exec. The driver probably allows it for unprepared queries, but Sql's implementation still needs a look before I rely on it. A Postgres-specific branch that keeps two calls would be the fallback.

The constructor now calls IsServer() inside the member initialiser for m_env. That reads m_kind, so m_kind has to be declared before m_env in the class or it would be read uninitialised. I need to confirm the declaration order in the header. Dropping the PostgresServer.h include here means TestDatabase.h itself must provide PostgresServer, so I'll check that it does. The ternaries that yield string literals ("QPSQL" vs "QSQLITE", and the two trigger templates) rely on implicit conversion from const char* to QString. That is fine unless the build defines QT_NO_CAST_FROM_ASCII, which is worth checking.

In Run, the query object is now built even when open fails. But ok is set from open() and exec is skipped by the short-circuit, so a failed open still returns false without calling read. The connection goes out of scope before removeDatabase, as before. RefuseInserts keeps the existing behaviour that turning refusal off drops only the trigger and not the PostgreSQL function. I'm not changing that here.

Alongside this, the header gets a default of SQLite for the kind and loses GetKind, since IsServer covers its uses. Any caller of GetKind needs switching to IsServer. The related PostgresServer and TestEnvironment headers are being slimmed in the same spirit, so callers of removed members such as PostgresServer::Required need checking too.

Tests should pin down the following, for both kinds. Run returns values and false on a bad statement. RefuseInserts(table, true) makes an INSERT fail and RefuseInserts(table, false) lets it through again. For PostgreSQL this shows whether the combined function-and-trigger string really executes. The new file accessor should name an existing Data.db after a SQLite environment has written to it.